When the viewer is opened on a file in a Susie plug-in format, the first picture appears noticeably later than it does for a JPEG or GIF. The early decode that starts at launch only handles the built-in formats, so a plug-in file waits until the plug-ins are loaded, the window is built, and the loader reads it in the normal way. The start file should also get an early decode when its format belongs to a plug-in. That decode should begin as soon as the plug-ins are available, and the window should never be held up waiting on it.

Today the head-start constructor checks TZorvinImageType and returns early for anything that is not JPEG or GIF, so Path stays empty. Matches then refuses every later request, including any file that IsSusie reports. The worker thread of TPluginLoad loads the plug-ins, and Take joins that thread. Nothing connects the two. A plug-in file therefore cannot be decoded until after Take, and that is exactly the slow case. The plug-ins are also unknown when the head start is constructed, so it has no way to decide whether a non-built-in file belongs to them.

My plan is to record Path for every plain file and mark the non-built-in ones as waiting. The plug-in thread then calls into the head start once the plug-ins are loaded. If the file is not a plug-in format, or there are no plug-ins, Path is cleared and the loader reads the file as usual. Otherwise the decode runs on that same thread, under Lock, while the window is still being built. It reads with ReadPlainFile up to SusieReadLimit, calls TSPIBitmap::Load, and applies auto-rotation. If anything throws, Result is reset and Path is cleared.

I could start a separate thread inside the head start for this. That thread would still have to wait for the plug-ins, and the plug-in thread is free at that point anyway. There is one cost: TPluginLoad::Take joins the worker, so it would now also wait for the decode. I'll switch it to wait on a promise that is set right after loading. Because Take may move Result away once that promise is set, the worker has to keep the plug-in collection's pointer and a copy of the extension list before setting it. Matches must now compare IsSusie against a BySusie flag instead of refusing Susie outright. It must also refuse while the file is still waiting, which covers the case where Take is called before the plug-ins arrive.

Peek is called from the window and must not block while a plug-in decode holds Lock. It should try the lock and return a null image if it cannot get it. Take, by contrast, does wait. One edge case is a race where the window's Peek runs before the plug-in call takes the lock. It then sees AwaitsPlugins and gets a null image, which is fine. Tests should cover several things. A plug-in start file should be handed over by Take with the right size. A non-plug-in, non-built-in file should fall through to the normal loader. Peek should return null during a plug-in decode. The plug-in's memory block should be freed once the picture goes away.